When a provider starts up, it reads the stored credentials from the keyring on the main thread. A slow or prompting keyring then freezes the UI. The read should happen off the main thread, and tests should be able to confirm which thread each keyring load ran on.

The test fake for token storage, FakeTokenStorage, records writes under its mutex but keeps nothing about loads. loadCredentials just walks m_items and returns the first match for the service. The provider test now expects username() to stay empty until the read finishes. It also has to show that the read did not happen on the test's own thread, and the fake gives it no way to check that. So inside loadCredentials I will append std::this_thread::get_id() to a list, under the lock it already takes, and expose a copy through a const accessor that locks as well.

A list of thread ids is more useful than a plain counter or a flag. It lets the test assert that exactly one load took place and that its thread differs from the caller's. The header needs the member and the declaration. The test should wait for the completion callback before it reads the list, so it does not race the worker thread.